When a user edits an interval recode by typing over one bound, for example changing 1000 to 2000 while keeping the same number of bounds, the fields that follow the recode lose or shift their stored selections, as if the classes had been replaced. The same happens when a discrete value is typed over. An edit that keeps as many classes or values should leave every modality in its place. When bounds are added or removed, the class below the first bound and the class above the last should still be recognised as themselves. Without this, saved selections silently drift after an ordinary correction.

Today EntreRecodages builds an identity string for each modality on both sides and matches them by value. For intervals, OfIntervals gives an inner class its two bounds joined by ";", and gives the open classes "<" or ">" followed by the first or last bound. The no-answer and not-asked codes are appended after that. A modality after the edit keeps its origin only if its identity appears exactly once on each side. So if one bound is typed over, every class that touches it gets a new identity and is read as new. Changing the first bound from 1000 to 2000 renames both "<1000" and "1000;2500.5", and their selections are dropped. Discrete values behave the same way: a retyped value has no match.

The underlying problem is that identity-by-content is the wrong reading when the list keeps its length. A user who types over an entry means the same class or value, corrected. So for intervals and discrete values, an equal count before and after should map each position to itself. I will put this in the kind table: each entry gets a flag saying whether an equal count means an edit in place. It is true for kIntervalle and kDiscrete and false for kModalite. Sub-totals are matched by caption and grouped modalities by code, and an equal count there says nothing about positions, so they keep the identity matching.

To read that flag I need the kind itself, not just its identities. I will replace the optional-returning IdentitiesOf with KindOf, which returns a pointer to the table entry or null. EntreRecodages looks up the kind from the before recode and still requires the types to be equal. The after recode therefore has the same kind, and the optional header is no longer needed. The size comparison covers the full identity lists, including the appended missing codes. Those are the same on both sides for a given withNoAnswer, so comparing sizes amounts to comparing class or value counts.

The second part concerns edits that do change the count, such as adding a bound below the first one. The open class below the first bound is still the open class below the first bound, whatever that bound is. So its identity becomes just "<", and the top one just ">". Inner classes keep their two-bound identity, so they follow their bounds when entries are inserted or deleted. If one side has an open class and the other does not, and the sizes differ, "<" or ">" finds no match, giving kAucune. With no bounds at all, neither open class is emitted.

One consequence follows from this design. Two discrete values swapped in place keep the same count, so they are read as edited in place and their selections stay by position. The header comment on EntreRecodages has to state the new rule plainly: in-place edits keep positions, and otherwise inner intervals match by bounds, open classes by being open, and values by value. Elsewhere, the small TrimTrailing helper used by FollowedValues can be folded into its one caller, with a comment on why empty trailing values can be dropped.

The test in the suivi-selections suite should take the already edited recode and retype its first bound from 1000 to 2000, leaving 2500.5, 3000.125 and 12345.25. It should assert that GardeLesPositions holds. The earlier steps of that test, which add and remove bounds, should keep passing, now with the open classes matched by "<" and ">".